When a file stores a value under a type code the reader does not know, the reader skips that value's text and leaves the value empty. A field that expects an integer then silently gets nothing, even when the text is a plain number like "12". When a value cannot be converted, the error names only the type code, so the user cannot tell which value was bad. Also, the Ukrainian kind name in that message is decoded as Latin-1 and comes out garbled. Unknown-code values should keep their text and convert like any text. Conversion errors should be readable and should quote the offending value.

Right now ReadVariant's default branch covers every code it does not recognise. It calls ReadUtf16 so the stream stays in step, and then it drops the text and sets AValue to an empty TVariant. That also happens to cover varEmpty, since the writer puts an empty text after an empty value. The result is that an algorithm file storing its version under code 0x0101 with text "7" loses the number. CastError builds its message from VType() and the kind name. It runs AKind through QString::fromLatin1, but our literals are UTF-8, so the Cyrillic "ціле число" turns into mojibake.

I'll split the two cases. varEmpty gets its own case that reads the text and stays empty. The default branch keeps the text as TVariant::Str under the original code. That way ToInt32 on "12" gives 12 through the normal text conversion, and writing the value back gives the same bytes. I could map unknown codes to varUString instead, but that would lose the code on write and would make the error report the wrong type.

In CastError I'll decode AKind as UTF-8. I'll also add the value itself to the message. Text or empty values go in «» so an empty string is still visible as «». Numbers go in bare, as in "кодом типу 20 (4294967296)" for an int64 that won't fit in 32 bits. This matters elsewhere too: the palette reader and the algorithm loader surface the same EStreamError, and their expectations will quote the value.

The tests should pin down several things. An unknown code 0x0101 with "12" keeps VType 0x0101, reads as the string "12" and the integer 12, leaves the stream positioned so the next value reads 5, and writes back to identical bytes. I'll also add a table of conversion failures checked against their exact messages, all in readable Ukrainian: unknown text "x" to an integer, "abc" to a double, an empty text under the unknown code 256 to a bool, and an oversized int64 to 32 bits. The empty-text case is worth checking on its own because it goes through the default branch, not the separate varEmpty branch.